Opening the one-touch dialog and pressing OK without touching anything rewrites the codeplug. Today, showing a key resets its Kind to 0 and recomputes the call kind of voice-call keys from the contact. Editors also replace stored values their lists don't offer with the first entry. The result is that OK, or simply opening and leaving a cell, changes saved bytes. What is wanted: OK without edits, and every cell opened and closed without a choice, saves the file exactly as loaded. Values the lists lack should stay as they are.

Right now showKeyRow always sets Kind to 0. For voice call kinds 1..3 it also rewrites CallKind from ContactCallTypeCode of the contact, and ShowRow calls it for every key row when the form loads. So plain loading tidies keys the user never saw. presetByData also falls back to index 0 when no item matches the stored data. ListItem does the same with its index lookup, so an undefined DTMF quick call or a preset-message call kind shows as, and commits as, the first entry. That is why OK without edits differs from Cancel.

I give showKeyRow a tidy flag. ShowRow passes false, and only a key the user just committed gets tidied. ListItem changes to a lookup by ItemData, with ModPubFun::KeptEntryText for values no entry stands for. presetByData adds a kept extra entry (the name when given, else the number) when nothing matches, and records openedAt. I also keep openedText and openedId for the text box and the contact button. A new editorUnchanged check lets CommitEdit store nothing when the editor is closed as it opened. I could compare the committed value against the record instead, but the commit paths tidy and convert. Comparing the editor's own state to its opening state is the simpler check.

The edge cases are the contact button, where Enter re-picks the shown contact and must count as unchanged, and an empty list, where the kept extra entry is now selected. The tests should cover a fixture with an undefined DTMF quick call and key 5 with kind 4 plus a content ID. They should check that OK gives the same bytes as the fixture, and that opening and closing every visible cell by Enter gives the same bytes too.